Context has no way to deliver events. Objects should be able to subscribe to an event type from any sender, be called with the event data when it is sent, and unsubscribe. Handlers must be able to change subscriptions while an event is being delivered.

Today Context holds object factories, type names, attributes and subsystems, but nothing that links an event type to the objects that want it. I am adding a map from event type to an ordered vector of receiver and handler pairs. Sending looks up the type and calls the handlers in subscription order. The receiver is a raw Object pointer because the context does not track object lifetime. The rule is that a receiver unsubscribes before it is destroyed, and the header comment says so. When a receiver unsubscribes, I also drop event types that are left with no receivers, so the map does not fill up with empty entries.

Reentrancy is the tricky part. A handler may subscribe or unsubscribe during a send, and either one can reallocate or shrink the vector being iterated. So I iterate over a copy of the vector taken when the send starts. Before each call I check IsSubscribed, which skips any receiver removed in the meantime. Receivers added during the send wait until the next send. std::erase_if needs C++20, so the build settings need a look, and `<algorithm>` has to be included for std::any_of. Tests should pin down:
- handlers run in subscription order;
- sending a type nobody subscribed to does nothing;
- IsSubscribed is false after unsubscribing;
- a receiver unsubscribed by an earlier handler is skipped;
- a receiver added mid-send is not called until the next send.